The editor window's internals are public, and the shortcut-routing tests reach into them. They write cells straight into the editor's room set and read its current-room field instead of going through the window's own interface. That ties the tests to private layout and skips whatever the editor does when its rooms change, such as redrawing. The editor's state is being made private behind a small public interface, so these tests must use that interface. They should still check exactly the same behaviour: Alt+digit room picks, F4 starting a test play, and edits surviving EDIT MODE from the wait dialog.

These tests place a heroine by assigning to `w.editor.EditorRoomSet[...]` before `onTestPlay()` or an F4 press. They also check `w.editor.EditorRoom` after Alt+0 and Alt+3, and read `EditorRoomSet[2 * 16 + 2]` to confirm a painted stone. Once the editor's fields become private, none of this compiles. The other test files are already moving to `roomSet()`, `setRoomSet()`, `onRoom()`, `shownRoom()` and `pickedTile()`, so this file should use the same vocabulary rather than stay a special case.

Reads are simple: `shownRoom()` replaces `EditorRoom`, and indexing `roomSet()` replaces indexing the field. Writes need more thought. The interface only swaps in a whole set. I could make the test a friend of the window, but that keeps the coupling I am trying to remove. I could also inline a copy, modify, `setRoomSet` sequence at every site, but that repeats itself. A small shared helper, `setEditorCell(editor, index, code)`, that reads `roomSet()`, changes one byte and calls `setRoomSet()` keeps each call to one line. It also matches how `paintRoom` is written elsewhere. I will check whether `setRoomSet` records an undo step. These tests do not look at history, but the helper should not quietly rely on that either way.

The subtle case is in `inTheEditor`. The heroine is written into room 2, at `2 * RoomBytes + 10 * 16 + 1`, after Alt+3 has shown room 2, and then F4 tests the shown room. If `setRoomSet` reset the shown room to 0, the way opening a file does, F4 would start the wrong room. So I need to confirm that `setRoomSet` leaves `shownRoom()` alone. Elsewhere a test compares the game's `TestRoom` pointer with `roomSet().data()`, so `roomSet()` probably hands back a reference to the live storage rather than a copy. That is also what keeps the test-play room pointing into the editor's set after a cell write.

The assertions themselves stay the same. Alt+0 shows room 9 and Alt+3 shows room 2. F4 starts `ModeTestPlay` with pause unchecked. The stone at cell `2 * 16 + 2` survives F2 from the wait dialog, with the editor visible and the main window hidden. The two places that set up a test play from cell `10 * 16 + 1` of room 0 should behave exactly as before. That is the check that the helper does what a direct write did.